In the table view dialog, typing a page number and pressing Enter in the page box acts as OK. It writes the record and closes the dialog, and the user never gets to that page. Enter there should go to the typed page and leave the dialog open with the record unwritten.

Right now CTable_view overrides OnOK so that Enter outside a cell editor runs OnOkButton. That is correct for most of the dialog. The page box IDC_PAGE is an edit control with no default-button handling of its own, though, so Enter there also turns into OK. I want to catch that one keystroke before the dialog machinery turns it into IDOK. Overriding PreTranslateMessage does that: when the message is a WM_KEYDOWN of VK_RETURN and its hwnd is the page box, I call OnPageChanged and return TRUE, and every other message goes on to CDialog. Checking the control inside OnOK would be less clean, because the key would already have been read as OK by then. The file's header comment should say what Enter does in the page box.

The test should type a page into the box and press Return, then check three things. The dialog must still be open, the box must show the page actually reached, and the first cell must show the number of that page's first sample. An out-of-range entry is a good case too: the other test file expects "7" to show as " 3 ", presumably clamped to the last page. An edit made earlier must still be in the table when the user comes back to it. Cancel must then leave the record untouched, with no update sent.